The Fermi-level calculation cannot run without the main window. Each point reads the doping mode and impurity texts from the form, keeps its own fixed-size result table, resets that table when it sees exactly 10 K, and writes the conduction-type verdict as text into a box. As a result, a single point or a whole sweep cannot be computed or tested on its own, and the batched sweep has to reach into the same object's fields. The calculation should take its sample parameters as data and hand back one point's results and its conduction type as values. It should leave form reading, table keeping and display to the caller, and the numbers must stay exactly the same.

Right now `CalculatePoint(form, T)` does several jobs at once. It resets `pointCount` when `T == 10` and checks for a free row through `RequireFreeRow`. It takes `dopingMode` from the form and, in `ReadParameters`, parses each impurity's level (meV to J, via `charge`) and density (cm^-3 to m^-3, throwing `OverflowError` on an infinite result). It runs the bisection, calls `JudgeType` at 10 K, and then `AppendPoint` writes temperature, level, n, p and 1000/T into arrays sized `RowCapacity`. `JudgeType` finishes by putting a literal string into `Box::ConductionType`, and only when a verdict was reached. All of this ties the physics to `MainWindowView` and to one table.

I want to split this along its natural seams. The sample becomes a value that the object holds: `SetSample` stores a `SampleParameters`, and `BalanceAt` reads `sample.donor1.level`, `sample.acceptor2.density` and the rest instead of eight loose fields. `CalculatePoint(T, observer, row)` becomes `PrepareTemperature`, then `SolveLevel`, then `FinishPoint`, and returns a `ResultRow`. The observer now gets the caller's `row` rather than `pointCount`. `FinishPoint` keeps the rounding to printed precision but returns the row instead of storing it. `JudgeType` becomes const and returns a `ConductionType`. The parsing helpers, the capacity error and the 10 K reset all leave this file. I could have kept a form-reading overload as a convenience, but that would keep the UI include here and would not give a pure solver, so it goes.

The order of calls matters. `JudgeType` reads `fermiLevel` and `bandGap`, and `FinishPoint` rewrites `fermiLevel` into the eV value. So a caller that wants the verdict has to call `SolveLevel`, then `JudgeType`, then `FinishPoint`. The header comment has to state this, and the sweep code has to follow it at its first point. The old code leaves the box untouched when no verdict is reached. The caller must keep that behaviour: `Undetermined` means do not write anything. Also, the old `ReadParameters` returns early for a mode outside 0–2 and keeps the previous parameters. With a stored sample, the previous sample stays in force in the same way, as long as the caller does not overwrite it.

Several places outside this file need changes. The form-to-sample conversion has to move somewhere and still throw `OverflowError` for a density beyond the double range, in the same per-impurity order. The table and its capacity check go to whatever collects the sweep, probably the sweep module that now owns `SweepStart` and friends. Because the row no longer stores 1000/T, the row builder has to compute it from the stored temperature exactly as before. The lane-batched sweep's `TermsInUse` and `BisectLanes` now read `fermi.sample`. `ImpuritiesOfMode` takes the sample directly, which means it needs the elementary charge without a `FermiCalculation`. That is why the constructor's `charge` is initialised from a shared constant, and that constant must be exactly 1.609e-19, or every level conversion shifts.

Precision has to hold. I am not touching the long double intermediates or the order of the `expl` arguments, and `RoundFixed1(T)` stays in `CalculatePoint`. The sweep's accumulated temperatures still only decide which point is first. That decision now belongs to the caller instead of an exact `== 10` test here.

For tests, I want a full sweep for each doping mode to produce rows that are bit-identical to the values recorded before the split, including the inverse temperature. A point solved through `CalculatePoint` should match one solved through `SolveLevel` plus `FinishPoint`. `JudgeType` should return n, p and intrinsic for known samples, including an undoped crystal at 10 K, and an observer should receive the row index it was given. On the parsing side, an overflowing density should still raise `OverflowError`, and a full table should still raise the capacity error wherever it now lives.